The installed desktop entry does not match the program's configured title. The menu shows a different name, and the task bar fails to group the running window with its launcher. The entry's name and its window class should both equal the title set in the settings.

The program sets its window class to the caption, and the caption is the settings' Title read from MovraT.INI. The desktop entry installed next to it, movra.desktop, has to agree with that. Its StartupWMClass is how the task bar ties the window to its launcher, and its Name is what the menu shows. If either one drifts from the INI title, the window shows up ungrouped or under a different name. So I am bringing the entry's Name and StartupWMClass in line with the configured title. That probably means editing the installed .desktop file, and possibly whatever generates or installs it, which still needs a look.

To keep them from drifting apart again, I'm adding a test next to the InstalledSettings ones. It loads the INI through ReadConfigFrom into a TGlobalOption and reads the desktop file bytes through test::ReadFileBytes. It then parses the file into a key-to-value map, splitting at the first '=' and skipping lines that start with '#'. Finally it checks that Name and StartupWMClass both equal o.Title. The parse is deliberately loose and ignores section headers, which is fine for a single [Desktop Entry] group. The test needs <map> for that lookup.